WidenText and NarrowText currently rely on each platform layer to supply them, so even POSIX, which only needs UTF-8 conversion, must provide its own. The goal is a working UTF-8 default on POSIX, with Windows still able to convert through its ANSI code page.

Today the header declares WidenText and NarrowText and says the platform layer implements them. That forces every platform to link in its own definitions, even though POSIX needs no system call: file names there are UTF-8 by convention, and the existing Utf8ToUtf16 and Utf16ToUtf8 helpers can do the work. I plan to define both functions in the shared code. They call through a small struct of two function pointers that defaults to the UTF-8 pair. UseTextConversions lets the Windows layer install its code-page conversions at start. I prefer this over keeping per-platform link-time definitions because it removes the POSIX duplicate and gives one place to swap behavior.

The installed pair is a plain global. It is set once before other threads run and is only read afterwards, and the comment should say so. Invalid UTF-8 still widens to empty, which matches the documented behavior that a failed conversion gives empty. The Windows platform layer probably needs to drop its own definitions and call UseTextConversions early; that still needs a look. Tests should check that a UTF-8 round trip works by default, that invalid UTF-8 widens to empty, and that installed conversions are the ones used.